The application-wide state holds things that belong to a single dialog showing: the map area's coordinates, the "link is a local file" mark, and where the map's and wizard's answers go. These outlive the dialog and must be reset by hand. Each request should carry its own data and answer, and end with the dialog.

Today `AppState` carries `MapAreaCoords` and `LinkIsLocalFile` next to the start-up flags `ActivateEnabled` and `FontCombosReady`. The map writes its coordinates into the state before it shows `UrlBox` with `Request::MapArea`. The answer goes out through the static `mapReceiver` and `wizardReceiver`, which the tests must clear in cleanup. `SSCommand1_Click` sets `LinkIsLocalFile` and clears it again when the pick is cancelled; otherwise only `UrlBox::unload` clears it. So the data leaks between showings and between tests.

I would rather not keep the static receivers. Like the state fields, they outlive the showing. Instead the showing itself carries the request: its kind, the map coordinates and an answer callback. `Command3D4_Click` copies the callback before `unload()` and calls it afterwards. The local-file mark becomes a member of the dialog and goes away with the instance. Activation moves behind `SetDocumentActivation`. `FontCombosReady` still needs a look for remaining users. Tests should pin down several things:
- the map request gets a line built from the coordinates it passed;
- closing writes nothing;
- after OK, the unloaded dialog no longer has the mark;
- a cancelled file pick sets no mark;
- the map editor comes back to the front after each answer or closing of the link dialog.